The contact list's sort orders are built all at once, on the first query for each sort type. With a large address book that one call computes collation keys for every contact and sorts them, so the UI thread stalls exactly when the user first opens or re-sorts the list. I want the orders to be prepared ahead of time in small steps that idle time can drive: a bounded amount of work per call, with a way to tell when all are done. The results must match an order built at once, even if contacts change partway through.

Today `ListOrder::build` does everything in one go. It creates a `CollationKeys` for the locale and looks up the key index of the primary text, plus the name for the company sort, for every used slot. It then sorts those keyed records by first key, second key and Oid, and fills `m_sequence` and, for the company sort, `m_classes` and `m_nextClass`. `ContactListCache::order` calls it lazily the first time a sort type is asked for. The keying pass grows with the number of contacts and cannot be split, so the whole cost lands on the first query.

I will move this logic into a separate builder object. It holds the keys and keyed records across calls. `keySome(table, count)` keys up to `count` more slots and reports when every slot is keyed. `finish` does the sort and the class numbering and hands the result to the `ListOrder`. For that handover `ListOrder` gets `adopt(sequence, classes, nextClass)`, which moves the vectors in, sets the next class and clears `m_ranksValid`, just as the end of `build` does now. `build` itself becomes a builder that keys all of `used` in one call and then finishes, so the on-demand path and the stepped path share one implementation and cannot drift apart. The builder needs the primary sort text too, so the private `primary` member becomes a free `primarySortText(sortType, columns)`, declared in the header, and `compare` and `sortsAlike` use it. I considered making `ListOrder` itself resumable. That would leave half-built state inside an object that `insert`, `remove` and queries work on. A background thread is also out, because the cache is not thread-safe.

In the cache, `prepareSome(count)` walks the sort types. It skips those already built, creates a builder for the first missing one or advances it, installs the finished order once keying completes, and returns false while work remains. It only runs when the state is `Ready`. The sort itself stays a single step and is not split.

The edge cases come from changes during a build. The builder works from a snapshot of `usedSlots()` and keyed slot indices, so any `store`, `erase` or `clear` must drop all builders. Those types then start over on the next step rather than finish from stale columns. If a query needs an order while its builder is half done, `order()` resets that builder and builds at once. The company sort's class numbering must come out the same either way: a new class starts whenever the first key changes between neighbours, and `m_nextClass` ends one past the last class. Since `ManagerListStore` no longer needs the locale, I will drop that member and constructor argument. Its callers still need a look.

The test loads a few dozen contacts whose names, companies and "File As" values repeat and mix case and accents, with some empty. It drives `prepareSome(4)` in a loop and changes a contact after a few steps. It then checks that every sort type selects the same sequence as a second cache that was loaded the same way, given the same change and built on demand. It also checks that the work really took several steps per order and that a further call reports done.